When a region is drawn on an image window with a left-button drag, the rubber band vanishes the moment the mouse is released. The user can no longer see the region they are choosing. A band drawn up and to the left also leaves out the two corner pixels. The band should stay visible after release until the region is confirmed, and it should always cover both end pixels.

Right now mouseReleaseEvent calls Drag with finished set, resets dragFrom_ and hides band_. So the rubber band is gone as soon as the button comes up, even though the region form is still open and waiting for OK. Drag sets the geometry from QRect(*dragFrom_, to).normalized(). With the QRect(point, point) constructor, a drag up and left gives a negative-size rectangle. Normalizing that one does not cover both corner pixels, so the band comes out two pixels short each way. I'll build the band from the per-axis min and max of the two points instead, then intersect with rect() as before.

For persistence, I'll stop hiding the band on release and add a ClearBand that the owner calls when the choice ends. It must not hide a band while a new drag is in progress, so it checks dragFrom_. I'll also expose Dragging(). The region form's OK path probably needs to call ClearBand, and that still needs a look. The test should drag from (20,12) to (5,5) and check that the band stays visible with geometry (5,5,16,8). It should then check that the band is hidden after OK.